The INI-backed registry store trusts whatever is on disk. When the file is damaged (cut short by a crash, filled with binary bytes, holding a huge runaway line, or grown far too large), reads can return wrong values. A DWORD cut to a few digits or written with a sign is still read as a number. The broken lines also survive the next write. A damaged store should read as if the values were absent, so callers fall back to defaults. The next write should leave a clean file that reads back correctly.

Today ReadLines opens the file in text mode and reads it to the end, whatever its size. It strips a trailing carriage return and keeps every line, including lines full of control bytes, a section header missing its closing bracket, or a line hundreds of kilobytes long. ReadDword takes the text after "dword:" and hands it to strtoul with base 16. It rejects only empty text, text longer than 8 characters, or trailing junk. strtoul also accepts a leading sign, whitespace and a "0x" prefix, and any count of digits up to eight. So a value truncated mid-write, such as "dword:0000", reads as 0. "dword:-0000001" is exactly eight characters and reads as a huge number. Both are silent wrong answers, not an error.

I'll fix the reading at its source. The file gets a size cap: one mebibyte is generous for a file of a few lines. If the file is larger, or its size can't be determined, it reads as empty. The file is opened in binary mode so line splitting does not depend on the platform. Each line is then checked against the kinds of line a registry file actually holds, and anything else is dropped. That covers blank lines, comments starting with ';', section headers that start with '[' and end with ']', name=value lines, and the "Windows Registry Editor…" or "REGEDIT4" header. A line fails if it is longer than 4096 characters or has control characters other than tab, or DEL. IsSection moves up so this check can use it. WriteDword probably builds its output from these same lines, so dropping damage at read time should also keep it out of the next write. I should confirm that path rather than assume it.

For the number, I'll stop relying on strtoul and accept exactly eight hexadecimal digits in either case, which is the form a DWORD is written in. Anything else reads as kNotDword and leaves the caller's value untouched. A shorter digit string is now rejected too, which is right, because a truncated value should not look valid. I need <cstdint> for uintmax_t and uint32_t.

The edge cases change some results, and I want the test to pin them. A value cut mid-digits becomes kNotDword. A section header cut before its ']' is dropped, so the key reads as kNoKey. Pure binary content gives kNoKey. Binary bytes inside a valid section give kNoValue. A signed DWORD gives kNotDword. A runaway value line over the length limit is dropped, so it reads as kNoValue rather than kNotDword. A file over the size cap reads as kNoKey even when a good section sits at its start.

The test should write each of these damaged contents in binary mode and check the read result. It should check that the output value stays at a sentinel such as 77. It should then write a new value, read it back as kValue with the new number, and scan the rewritten file to confirm that every line is short and free of bytes below 0x20.